The undark scanner only recovers rows for its built-in numbered layouts. A reader that knows its own table's schema cannot describe that table's record shape and scan deleted space for it. It also cannot tell which page a recovered row came from, so it cannot tell which table's b-tree held the row. I want readers to be able to build a layout at run time: column count, trigger bytes, per-column serial-type rules, and an INTEGER PRIMARY KEY column. They should then scan a file with it and get each row back together with its page.

Right now the layout file keeps two helpers in its anonymous namespace. `Types` turns a list of serial types into a `Rule` bitmask, mapping 85 to `kUuid` and everything else to `Rule{1} << type`. `LayoutBuilder` fills a `Layout`: every column gets a default rule, then listed columns get their own, plus triggers, window, start and the row-id flag. Both only ever serve the hard-coded numbered table, so neither checks its input. A trigger value indexes `layout_.trigger` directly, a column indexes `layout_.rules` directly, and `Types` shifts by whatever number it receives.

To let a reader build layouts, I'll move these helpers out of the anonymous namespace and declare them in the layouts header. The scan header already plans to include that header and take a `const Layout&`. I'll rename the rule helper to `SerialTypes`, which reads better from outside. `Types` stays as a one-line alias inside the file, so the numbered table keeps its short spelling and stays exactly as it is. I prefer this to writing a second builder for callers, because one builder keeps numbered and run-time layouts filled the same way.

Once callers supply the values, the missing bounds checks matter. `SerialTypes` will set a bit only for 0 through 11, map 85 to `kUuid` as before, and ignore anything else, so a stray value can never shift out of range. Triggers outside 0..255 are skipped. Column numbers go through a small `InTable` test against `kMaxColumns` in `Column`, `ColumnRange` and `PrimaryKey`.

I'm not rejecting bad values in the builder itself, because the scan already plans to report a layout that does not fit as unreadable. That covers a column count outside 1..kMaxColumns, no trigger, a window below 1, an anchor or primary key outside its columns, or a primary key whose rule allows more than NULL. The builder only has to avoid writing out of bounds. An out-of-range primary key is still stored in `layout_.primaryKey` so the scan can see it and refuse the layout.

Run-time layouts need a start mode the scanner can test quickly. An `Anchored` factory will build with window 1 and `Start::kAnchorAtTrigger`, and record which column the trigger byte anchors. `PrimaryKey` records the column and narrows its rule to NULL only. An INTEGER PRIMARY KEY is stored as NULL in the record, with its value taken from the row id. `Layout` needs `anchor` and `primaryKey` fields for this. The scanner needs the anchored path and the placed-row sink, and the format doc needs the new start's rules.

Tests should pin down the following:
- `SerialTypes` drops negative values and values of 12 and above, and still maps 85 to `kUuid`.
- Out-of-range columns and triggers leave the layout untouched.
- `PrimaryKey` leaves only the NULL bit.
- `Anchored` sets window 1, the anchored start and the anchor.
- Every numbered layout builds exactly as before.